Several lines in the gallery sample tests run well past the width the rest of the codebase keeps to. The affected lines are the window-range computation in mean_level, the long run_talven command strings, and the nested std::system call that builds the clip. They are awkward to read side by side and in review, and a formatting check would flag them. I want this file wrapped to the project's line limit, in the same style as the other sources. Nothing about what the tests do or check should change.

Right now mean_level declares both of its indices, a and b, on one line: a from from_s * 20, and b as the smaller of l.size() and to_s * 20. The music box test and the picture show test each build their run_talven argument strings on a single long line. The picture show test also calls make_clip.sh through std::system nested inside ASSERT_EQ, all on one line. None of this is wrong, but it doesn't match how neighbouring test and tool sources are being wrapped to a shared column limit, probably enforced by the project's formatter settings. So the fix is purely one of layout.

I'll let the formatter's style decide the breaks instead of restructuring anything. I could pull the command strings into named locals or split the a/b declaration into two statements. That would read fine, but it changes more than layout and departs from how the other files are treated, where long expressions are simply broken at an operator or an argument boundary. So b stays as a continuation of the same declaration, aligned under a. The concatenations break before the trailing " " + dir piece. ASSERT_EQ gets its command expression on its own indented line, with the expected 0 on the next. I need to keep the operand order of every concatenation exactly as it is, so the command lines passed to talven and the shell stay byte-for-byte identical.

There is nothing new to test. The check is that the file still builds and the GalleryMusicBox and GalleryPictureShow tests behave as before. That includes the ffmpeg skip, the status 0 and 124 expectations, and the screenshot read. Running the formatter in check mode over the file should report no remaining differences.